The test support for Windows has two overlapping helpers. "support/CoreWinFiles.h" and "support/settingsFiles.h" each offer file-byte helpers and a temporary folder, and the settings tests use their own SettingsTempFolder type. Suites that need a scratch folder and file bytes should all share one set of helpers. That keeps the tests consistent and makes the kind of folder path each test gets explicit.

This test starts the built Zorvek.exe from a copy in a temporary folder. It writes a Zorvek.ini and a text file there, runs the tool with -S, and checks that the lines are numbered with the saved options. The folder comes from SettingsTempFolder, out of the settings-specific header, and its Path() gives the working directory. Other suites reach the same kind of facility through CoreWinFiles.h. Each suite picks up a slightly different helper, and nothing in the test says what kind of folder name it relies on.

I am moving every suite onto a general ScratchFolder plus a separate file-bytes header. This test asks for the ANSI-named variant with kAnsiFolderName, because the run is about saved options, not unusual paths. The code-page-932 test probably wants a different name. The working directory passed to RunTool becomes Utf8Path(), which makes the encoding explicit. File() and WriteFileBytes/ReadFileBytes keep their current use.

The ClsIni tests and the options tests need the same switch to ScratchFolder{kAnsiFolderName}. The window-driver tests also move to the new headers. The test should keep pinning down the exact numbered output "007 alpha\r\n009 beta\r\n011 gamma\r\n", and that the process ends instead of opening its window.